The main-window tests reach the second embedded browser through a one-off accessor, `wb2()`. That does not scale if more browser panes are tracked, and it reads differently from the first-browser accessor. Tests should pick a browser by index, `wb(1)`, both here and in the workers tests. Two tests have also grown assertions outside their stated purpose. The panels test checks a combo-box index and the bank line's geometry at two zoom levels. The clicks test checks the Options menu's `aboutToShow` call. These should be trimmed so each test pins only what its name promises.

Today the fixture exposes `w.wb()` for the main browser and a separate `w.wb2()` for the second one. Two tests use the latter. `FirstPageIsPaintedThenTheWelcomePageFollows` asserts the second browser saw no navigations. `PagesOpenInNewWindowsAndLinksGoToTheSystem` clears its navigations and then checks that each is a `_blank` open. I want one indexed accessor, so both become `w.wb(1)`. I keep `w.wb()` with no argument for the main browser, since the workers test still calls it that way. The fixture and fake window need an overload or default argument that maps index 1 to the second fake. That change lives outside this file, and whether index 0 equals the bare call needs a look there.

The panels test asserts several things its name does not cover. It checks that `cboX` lands on index 48. It also loops over zooms 3 and 11, checking both ends of `BANK1` and the end of `DEST1` at each. That ties a test about panel contents and line following to exact pixel arithmetic via `px()` at two scales. I drop the combo-box check and the bank loop. I keep one zoom-3 view with the blue pixel check at (140, 100), then assert `DEST1`'s `p2()` is (240, 120) before unticking `NAVLINE_DEST`. The comment moves up to cover both the drawing-over-tiles point and the hidden-but-following behaviour. The `bank` local goes away because nothing uses it any more.

In the clicks test, I stop invoking `aboutToShow` on `mnuOptData(0)`. The expected call list then starts at `BUTTON_COMMAND 5` instead of `MENU_OPTIONS 0`. That path is menu-opening behaviour, not a click, so it is out of place here. I should confirm that some other test probably covers the Options menu's `aboutToShow`. The same goes for the `cboX` index and the zoom-11 line geometry. If nothing does, I would be losing coverage rather than moving it.

What must stay pinned: the second browser is untouched during first-page load. New-window opens all go to the second browser as `_blank`. The destination line ends at (240, 120) at zoom 3 and still tracks `DEST_X` when hidden. The command and vamp buttons reach their workers in order, with `rec.calls` cleared just beforehand.